Lights brought in from glTF files render with the wrong brightness. glTF point and spot lights get dimmer with the square of the distance, but after import they shine equally strong at every distance, so a scene lit by them looks nothing like it does in other viewers. Imported point and spot lights should keep a sensible strength near the scene's centre and fade with distance beyond it. Directional lights should stay unchanged, and so should lights from formats like COLLADA that use constant attenuation.

Today a light node has a colour, kind, intensity, cone angle and exponent, and nothing that makes it weaker with distance. The glTF importer copies the KHR_lights_punctual intensity straight across, so a point light with intensity 9 gives the same light at 1 unit as at 100. glTF's inverse-square falloff is dropped. The POV-Ray 3.7 writer can produce this falloff with fade_distance and fade_power 2. That keyword multiplies the light by 2 / (1 + (d/fade)^2), which equals 1 at d = fade. So I'm giving the node an optional fade_distance, with 0 meaning no fade, and having the importer fill it in. The importer sets it to the light's distance from the scene's centre and divides the glTF intensity by that distance squared, so the light has its inverse-square value there. I prefer this over baking a single scaled intensity with no fade, because that would match at only one distance and still be flat everywhere else.

Directional lights get no fade and keep their full intensity. COLLADA lights with constant attenuation must also stay without the key. The loader needs to read the key, reject negative values, and refuse values beyond the float range. The writer should emit it only for 3.7, only for non-distant lights, and only for positive, finite values. My test puts point, spot and directional lights 6 units from a box at the centre, each with intensity 9. It checks that the point and spot lights come out as 9/36 with a fade of 6, and that the sun stays at 9 with no fade_distance key.